Agent memory stays high after migrations finish. Chunk buffers come from the C library's heap, and once a few multi-MiB blocks have been freed, later buffers land in its arenas and their pages stay resident; the malloc_trim call is a workaround that cannot run under sanitizers. Migration and recall also each keep their own buffer pool. I want one pool type for both, where an idle agent holds no buffer memory.

Today this header defines its own UninitAllocator over std::allocator, and ChunkData is a vector of chars on the C heap. The dispatcher's ChunkBufferPoolT keeps buffers while any are lent out. When the last one comes back, it drops them all and calls malloc_trim, skipping the call under ASan or TSan. Returning pages that way is unreliable: after the first free of a large mapped block, glibc raises its mapping threshold, and later buffers come from arenas that trim may not shrink. Meanwhile shared/chunk_buffer_pool.h has a second pool with different semantics: unique_ptr<char[]> buffers and an idle bound.

Patching the trim call would keep two pools and still leave the outcome up to the C library. Instead I want the shared pool to map each buffer anonymously and unmap it on free. Pages never written then stay non-resident, and the uninitialised-construct behaviour carries over into that allocator. Here ChunkData and ChunkBuffer become aliases of the shared types, so downstream code keeps compiling. The dispatcher's pool class, its accessor and the malloc.h include go away.

ChunkRequest also loses Id, F and the shared Mu. Every place that builds or reads those fields, probably the file worker's data step and the chunk workers, needs a look. The dispatcher's chunksize-based accessor is gone too, so callers will need a shared pool constructed with that size. Tests should check that Get returns a buffer whose length equals BufferBytes, that Idle drops to zero when the last lent buffer is Put back, that a null Put is ignored, and that Made counts new mappings.